In the product window's Tools menu, the sample-room packaging entry (N41) is disabled. Clicking it only shows "样板房打包功能尚未提供。" and nothing else happens. Users who maintain a template library cannot turn their chosen templates into an update package that other installations merge at start. The entry should open the package builder as a modal dialog, and there should be no "not available" message. The template library window and its companion template window also need to exist for the whole run, so the main window's sample button can open the library and load the chosen template.

RunForge creates each form on the stack and passes it to note(), in the order that kForgeFormOrder lists. It then points the global form pointers (FormLogin, FormSelType and the others) at those objects, and after the run it resets every pointer to nullptr. The main window code reaches dialogs only through these globals. The package builder, the template library and the template form do not appear in this startup sequence, so FormUpate, FormSample and FormTemple never point anywhere. N41Click can therefore only show a message, and ToolButtonSampleClick in the document links would always land on its "模板库窗口尚未建立。" fallback.

The fix follows the existing pattern rather than creating the dialogs lazily inside the click handlers. I construct TFormSample, TFormTemple and TFormUpate in RunForge and note() each one. I add their names to kForgeFormOrder next to FormSelType, at the position where they are created, and I assign the globals and clear them again on exit. FormSample also needs its collaborators: MainHint points at the shared hint, and OpenWebPage is set to ShellOpen, which is why forge/shell_open.h gets included. Keeping construction in one place means teardown order and pointer clearing stay symmetric. It also means a dangling pointer cannot outlive the run. Nulling the three new globals matters for the same reason as the others, because the forms are stack objects.

On the menu side, N41 is no longer disabled and loses its pending tooltip and status tip. N41Click calls ShowUpdatePackageBuilder, which presumably still needs a check that it shows FormUpate modally and copes with a null pointer. The existing test should now trigger N41 with a TFormUpate installed. It should check that the last prompt record is a modal whose text is the builder's objectName, and that no message text was shown.